LiftOffByte(0) currently returns the byte for level 5 (9 in the test table), not the lowest level's byte. Level 0 should count as the lowest lift-off level. Any other value outside 1..10 should keep mapping to the highest level's byte, so devices receive the intended setting.

LiftOffByte handles level 0 by returning kLiftOffCodes[4], which is the fifth entry. The test table confirms this, because level 5 also gives 9. Levels below 1 or above 10 return kLiftOffCodes[9], and levels 1..10 index the table at level - 1. The level-0 case is the wrong value: 0 is meant to mean the lowest level, so it should return the first entry. The hard-coded 4, 9 and 10 also tie the function to a table length written out by hand. I plan to use front() and back() for the two fallbacks and derive the upper bound from kLiftOffCodes.size(). I will cast the size to int32_t for the comparison and cast the index to size_t. The table probably holds ten entries, so behaviour for valid levels should not change. A short comment will record the rule for 0 and for out-of-range values.

The existing expectation LiftOffByte(0) == 9 becomes 5. Tests should also fix both ends of the valid range: 1 gives 5 and 10 gives 32. They should cover a middle level, 5 giving 9, and both out-of-range sides, where 11 and -1 give 32. LiftOffLevel is unaffected. Whether callers depend on the old level-0 byte still needs a look.